The command line checks --iterations with its own parsing and its own copy of the allowed range (21 to 100000000). The request reader is a second place that handles iteration counts. The two can drift apart. The command line should accept exactly what the rest of the program accepts, so that one rule governs the value everywhere.

Today Parse_arguments handles "--iterations" itself. It runs std::from_chars into an int64 and rejects the value when parsing fails or leaves trailing text. It also rejects values below kMin_iterations or above kMax_iterations. Both constants are declared in the CLI header, next to a comment saying why the range is what it is. If all checks pass, it narrows the value to int32. The request reader probably needs the same bounds, so the rule lives in two places. I'll move the constants to app/request_reader.h and have the CLI call Parse_iterations, which returns std::optional<std::int32_t>. On an empty optional, the CLI still reports the same "a whole number from 21 to 100000000" message through Bad_value. That means the CLI header must include <optional> and the request reader header, and drop its local constants.

I need to confirm that Parse_iterations rejects exactly what the old code rejected: empty strings, trailing characters, a leading plus sign, and out-of-range values. It must also return a value that is already narrowed. A test should pin down the boundaries 20, 21, 100000000 and 100000001, plus a string like "21x". Each should behave the same through the command line and through the request reader.